The button's position and size are hard-coded in the window-creation handler, and the main window's size and style are hard-coded separately in WinMain. Gather these layout numbers in one place so they stay consistent and can be changed together without the layout drifting apart.

Right now OnCreate places the "Emboss image" button at x 170, y h + 5, with width 140 and height 27, where h is the picture's bitmap height. WinMain separately creates a 480 by 210 window with its own style flags. These literals say nothing about how they relate. Someone who changes one, for example by widening the window, has to hunt down the others by hand. I am moving the layout into a shared layout header that the app-state header will include. The button geometry becomes a rectangle computed from the picture height, and the window dimensions and styles become named values. The canvas background constant probably belongs there too.

In OnCreate I call the rectangle helper once with h. I derive the width and height as right − left and bottom − top, so the control keeps exactly the 170, h + 5, 140, 27 placement. That is the key thing a test should pin down: the rectangle for a given h must reproduce those numbers. The allocation of the colour planes stays as it is.